When measured pH points are pasted into a titration, the chart can draw the tangent method and the conductimetric lines over them, but not the derivative method. Users can read the equivalence by dpH/dV on the simulated curve, yet they have no way to see the derivative of their own measurements. Add a checkbox labelled "Derivative of the measurements" next to the other measured-point methods. When checked, it should draw dpH/dV of the measured points, smoothed as set, on the titration chart with a legend entry. Its peak should stand at the equivalence, scaled to fit the pH axis.

Today the measured-methods row in ReadingPanel holds two checkboxes, m_tangents and m_conductimetric, plus spacing and the Monte Carlo and smoothing controls. Each checkbox reruns applySimulation on click. applySimulation enables or disables the controls, depending on whether the study is a titration with pasted pH lines, and adds legend entries for constructions that are visible. showConstructions then draws the tangent and conductimetric segments. Nothing draws the derivative of the measured points, even though the derivative method exists and already honours the smoothing window.

I'll add a third checkbox, m_measuredDerivative, and give it the same treatment as its siblings: an object name, an accessible name, a click connection to applySimulation, and the same enable rule as tangents and smoothing (titration and non-empty pasted lines). I place it first in the row, because the derivative is the most direct reading. The drawing data comes from the core as drawnMeasuredDerivative(sim). That function returns derivative points with volumes already in the chart's unit and values scaled so that the largest one reaches kMeasuredDerivativeTop on the pH axis. The panel therefore only has to plot points and does no scaling of its own. It returns nothing outside a titration, without points, or when no finite nonzero derivative exists, so an empty series is a normal case.

The other constructions go through drawSegments with a list of two-point lines. The derivative is one continuous polyline, so forcing it into that helper would be awkward. Instead I keep one QLineSeries, created on first use only. Until the box is ticked, the chart gains no extra series, and later toggles reuse the same object. It is attached to the bottom and left axes, so its values read against the pH axis, and a dotted pen in a brown close to the conductimetric orange sets it apart from the solid lines. Once the series exists, every showConstructions call replaces its points: with the derivative when the box is enabled and checked, and with an empty list otherwise. Its visibility follows the same flag. That covers the edge cases. If the user clears the pasted points, the box goes disabled, so the series empties and hides even while still checked. If smoothing changes, the next pass recomputes from the new window.

For the legend, I add an entry in applySimulation between tangents and conductimetric when the series exists and is visible, with the box's label and a dotted line style. This check reads the series' visibility, so it depends on the order in which applySimulation and showConstructions run. That ordering is probably already right, because the tangent and conductimetric entries rely on it the same way.

Elsewhere, the header needs the two members, texts need the box label and the accessible name in both languages, and the core needs the new function and constant. The screenshot tool gets a --measured-derivative option that clicks the box by its object name.

The test should paste measured pairs, click "measuredDerivativeBox", find "measuredDerivativeLine" on the chart, and check that it is visible. The highest point should sit at exactly kMeasuredDerivativeTop, and its volume should fall within half a unit of the equivalence scaled to the chart's unit. That pins down both the scaling and the fact that the peak lands at the equivalence.